The check for derived channel codes keeps its own list of analysis-result codes: regression line, area, angular and linear velocity, and frequency. This duplicates the list of analysis results and will drift when that list changes. It should rely on the single shared definition, while keeping the own-data rule for derivatives.

Right now IsDerivedChannelCode switches over the codes. SENSOR_FIRST_DERIVATIVE and SENSOR_SECOND_DERIVATIVE return !bOwnData. SENSOR_REGRESSION_LINE, SENSOR_AREA, SENSOR_ANGULAR_VELOCITY, SENSOR_LINEAR_VELOCITY and SENSOR_FREQUENCY always return true, and every other code returns false. That second group is what IsAnalysisResultCode is meant to describe. Listing it here a second time means a new analysis result could be missed in this function. I'm keeping the derivative branch as an explicit early return, because it depends on bOwnData. Everything after it I'm handing to IsAnalysisResultCode.

The risk is in that delegation. If IsAnalysisResultCode also counts any other code, or leaves out any of the five codes, the result changes. The early return covers the derivatives either way. Still, I need to confirm that IsAnalysisResultCode covers exactly the five remaining codes and is declared before this inline function. A test should check that both derivatives return false with bOwnData set and true without it. It should also check that each of the five codes is true for both values of bOwnData, and that an ordinary sensor code is false.